Deciding what counts as a blank or a digit is written out separately in several places. The NUBASE importer has its own trimming function and two hand-written digit tests. The integer parser has its own digit and blank helpers and trims by hand. The copies agree today, but nothing keeps them in step: if one changes, the importer and the parser could quietly disagree about a tab or a digit. I want one shared definition of "blank" and "digit" that both use. Every input should be accepted or rejected exactly as it is now, with the same messages and the same output.

In the importer, `Trim` strips spaces and tabs from both ends. `Cut` uses it to read fixed columns, and the read loop uses it to skip empty lines. `IsPlainDecimal` counts digits with an inline `'0'..'9'` lambda. The nuclide name is split with `find_first_not_of("0123456789")`, which gives an index, `symbolStart`. The integer parser repeats the same ideas: an anonymous-namespace `IsDigit`, an `IsBlank`, and two hand-written trim loops in `ToInt32`. Every one of these treats only space and tab as blank and only ASCII `0`–`9` as digits. They are the same rule written four ways.

I will put `IsDigit` and `TrimBlanks` in a small shared header, `table/Characters.h`, and include it from both files. `TrimBlanks` must trim exactly space and tab, as both old copies do. A wider `isspace`-style rule would change which lines count as empty and what `ToInt32` accepts. `IsDigit` should be a plain, non-overloaded, non-template function taking `char`. That lets it be passed directly to `std::count_if`, `std::all_of` and `std::find_if_not` without a wrapping lambda. Using `<cctype>` instead is tempting, but it depends on locale and is undefined for negative `char` values, so a fixed-column file format is better off with the explicit ASCII range.

With a digit predicate available, I will find the element symbol by iterator with `std::find_if_not(name.begin(), name.end(), IsDigit)` rather than an index into a digit string. I need to check that this is equivalent. The old `npos` case, where the name is all digits or empty, becomes `symbol == name.end()`, and `symbolIsLetters` is false there as before. The old `symbolStart == 0` case, where there is no mass number in front, becomes `symbol == name.begin()`. An empty name hits both conditions and is still rejected. The symbol written to the table becomes `std::string(symbol, name.end())`, which is the same text as `name.substr(symbolStart)`. The letter check stays as a local lambda, because only this file needs it and a shared letter helper would have no second user.

In `ToInt32`, `text = TrimBlanks(text)` replaces the two loops, and the all-digits fast path takes `IsDigit` directly. The length limit of 9 and the accumulation loop stay as they are. Both old local helpers must be deleted from the anonymous namespace in that file. Otherwise they would clash with, or silently shadow, the shared ones. I should also search the rest of the project for other private blank or digit helpers that could move onto the header.

Tests should pin down that behaviour is unchanged. A line of only tabs and spaces is still skipped. Names like "12C" produce symbol "C". "C12", "123", "12C3" and an empty name still raise the "is not valid" error with the quoted name. `IsPlainDecimal` still accepts "1.5" and rejects "1.2.3" and ".". `ToInt32` still accepts tab-padded digits, and it still treats a nine-digit string differently from a ten-digit one.